The test programs do not start up the way the real program does. Suites built on Qt's stock guiless main never set up the process's data context before Qt, and the GUI suites skip it as well. Every test binary should begin exactly as the application does, with the data context first, so the tests exercise real startup conditions.

Today the GUI-less suites end with QTEST_GUILESS_MAIN, which only builds a QCoreApplication and runs the test object. The GUI suites write their own main with a QApplication, but nothing creates an oxi::ContexteDonnees. Other parts of the code are moving from free functions to objects, such as Programme and Dialogues. That probably means some state now belongs to a context object the program sets up first. Without it, the tests may depend on state that is never built, or is built in a different order from the application.

Since the suites already share a test helper header, I'm putting a macro there that mirrors QTEST_GUILESS_MAIN. It declares the context first, then the QCoreApplication, then the test, and calls QTest::qExec. Declaring them in that order means the context is torn down last, after Qt. This keeps each suite to a single line. A suite like tst_regles must now include the helper header.

The GUI mains do more setup, like setQuitOnLastWindowClosed and fonts, so they stay hand-written. Each just gets a ContexteDonnees declared before its QApplication.

The real check is that every suite still builds and passes under this main. That is worth confirming, along with checking that the context can be built before any Qt application exists.